Every test that sets up a generated BBS tree and then runs the maintenance program in-process repeats the same host preparation. That preparation gives the host the tree's environment, a working directory of "/", no arguments and a fixed clock. The fault-run helpers keep their own copy in PrepareHost, and other suites call through to it or hand-build a RunContext. We want the tree itself to know how to prepare a host for a run on it, so that every suite starts a run the same way. Then a change to the standard setup happens in one place.

Right now this header includes two tree headers, "bbs_tree.h" and "support/bbs_tree.h". It defines an inline PrepareHost(FaultInjectingHost&, const BbsTree&). That function sets the host's environment from bbs.Environment(), sets the working directory to "/", clears the arguments and pins the time to LocalTime{1994, 3, 7, 9, 5, 3, 0}. MakeReference and CheckCleanRunConverges both call it. Other suites reach it as faults::PrepareHost and then copy the RunContext/MemoryTerminal/RunProgram wiring that test::RunInProcess already does. The real need is ownership. The fixed date and the empty arguments describe a standard run on the tree, so they belong with the tree, not with the fault-run helpers.

I'm moving that knowledge into a fixture type, test::BbsFixture in "support/bbs_fixture.h", which exposes Prepare(FaultInjectingHost&) const. Here PrepareHost goes away. MakeReference constructs a BbsFixture, MakeReference and CheckCleanRunConverges call bbs.Prepare(host), and CheckNothingLost takes a const BbsFixture&. I could instead keep PrepareHost as a free function in a shared support header. That still splits "the tree" from "how to run on the tree", and the signal and CLI suites would keep their own RunContext code. Prepare has to be const, because the helpers here hold the fixture by const reference. The fixture also has to keep Data(), Config(), Users(), Environment(), root() and contents(), since callers use all of them. ClockWatch forwards to the fault host and probably relies on SetNow still being called before the run, so Prepare must keep the same clock value.

The other suites change alongside this: the type renames, faults::PrepareHost calls become bbs.Prepare, and the hand-built contexts give way to test::RunInProcess overloads that take RunOptions or a MemoryTerminal. Those overloads need checking so they return exit status, output and errors. The tests should still pin the behaviour down. The reference run has to exit 0, and a clean run after an interrupted one has to produce the reference TALVERIN.DAT. If the two match, Prepare sets up the host exactly as PrepareHost did.